The File menu of the editor can only export textures. A user who wants to take the current scene into another 3D tool, or show an animation to someone without the editor, has no way to do it. I want two more File menu entries next to texture export. One saves the whole scene as glTF 2.0 (.glb or .gltf). The other records a video of the current view over a time span the user picks, written as webm, mp4 or PNG frames. Each should show progress, report errors plainly, and say where the result went.

Today this file holds the export commands the frame window calls, and only `exportTextures` is here. It checks `textureSetSize`, asks for a folder, drives a `Progress` dialog and ends with a `notice` or `tellFailure`. The menu wiring in `FrameWindow::buildMenu` and `command` dispatches ids to these functions. So the missing pieces are two more shell commands of the same shape plus their menu ids. The writers themselves probably sit in the export library, behind a glTF header and a video header, and I still need to check their signatures.

For scene export I follow the texture flow. I ask for a save path with a glTF filter covering "*.glb *.gltf" and show a progress label "glTF: %v из %m". I pass a step callback into `writeGltfScene` and collect a report. Anything the format can't carry, which the writer puts in `report.leftOut`, gets added to the success notice. I don't want it silently dropped, and I don't want to make it a hard failure either. Moving progress reporting into a shared helper would be tidier, but the callback structs differ per writer, and a small lambda onto `progress.show` keeps each command readable.

Video needs a time span first, so I ask for it through `chooseTimeRange` before the save dialog. A mistaken range then costs no file prompt. The default offer is 3 seconds at 30 fps, in tau units scaled by `kTauPerSecond`. I validate before writing anything. An end earlier than the start is refused, and I only reject when `to < from`, so an empty range still passes. A span whose frame estimate, `(to - from) * rate / kTauPerSecond`, reaches `kMaxVideoFrames` is refused with a message naming that limit. The render uses `render::frameState.view` so the video matches what the user sees. The success notice reports the frame count from `videoFrameCount(range)`. That function may round differently from my guard estimate, so the two should be checked against each other.

Beyond this file, the frame window needs `kExportScene` and `kRecordVideo` ids, the menu entries and the switch cases. Probably a header also needs to declare `exportScene` and `recordVideo`. Tests should cover these cases:
- A reversed range fails without opening a save dialog.
- A range right at the frame limit is rejected, and one just under it is accepted.
- A cancelled chooser or save prompt does nothing.
- A non-empty `leftOut` shows up in the notice.
- A writer failure reaches `tellFailure` with its error text.